The service host starts only the port and link managers. So the service never does its ping/timer work or its UDP handling, even though those parts exist. They should start with the rest of the service and shut down cleanly with it.

Right now RunService builds portMgr_ and then linkMgr_ on loop_. TearDown resets them in reverse order, which the comment there relies on: the port manager stops every worker and closes the serial ports last. The ping and UDP managers need to be wired in the same way. The ping manager takes loop_, iniPath_, the link manager's port and a callback into OnTimerMessage. The UDP manager takes loop_, references to both the port and link managers, and iniPath_. Both depend on linkMgr_, so they have to be created after it.

Keeping one owned unique_ptr per manager in the header matches the existing pattern. Because the header comment promises deletion in reverse order, TearDown resets udpMgr_ first, then pingMgr_, and only then linkMgr_ and portMgr_. That order matters because the UDP manager holds references to the link and port managers and must not outlive them. The header also needs the two new includes. A test should check that teardown runs cleanly, with no use of a manager that has already been destroyed, and that OnTimerMessage fires through the ping callback.